The generated linear-system tests report failures badly. When a round fails, every typed worksheet line is added as its own extra failure, so one real problem shows up as a pile of failures and the actual broken expectation gets buried. The worksheet of the failing round should travel with each failing expectation as context, not as separate failures. The test code should also be shorter and flatter. Its header should stop claiming a fixed number of systems. Coverage, seeds and the kinds of systems and numbers typed must stay the same.

Both generated-system tests follow the same pattern today. They set a SCOPED_TRACE with the round number, run the check, and then, if HasFailure(), loop over the lines and call ADD_FAILURE() once per line before returning. In PrintedSolutionsAgreeWithExactElimination those are the typed input lines. In IrrationalRowsAreJudgedAtTheirSize they are the sheet's output lines. Either way, a single broken expectation turns into one failure per worksheet line, and the output mixes real failures with dumped text. The irrational test also wraps its expectations in an immediately invoked lambda. That wrapper exists only so an ASSERT can bail out of the lambda and the dump still runs afterwards.

I want the context inside the trace. I'll build the SCOPED_TRACE message from the round number plus ::testing::PrintToString(lines). Every failing expectation then carries the round and the worksheet, and the loop of ADD_FAILURE calls can go. Once that happens, the lambda has no purpose. An ASSERT can return straight from the test body and the trace still reports the lines. One thing changes for the irrational test: its trace holds the typed input lines, not sheet.lines(), so the printed output is no longer dumped. I accept that, because the input reproduces the round.

Without the lambda, the per-kind branches need to collapse into unconditional expectations. For the contradicting case I expect noSolution to be true and zero solution lines. For the other kinds I expect noSolution to be false and n solution lines. So I compare out.noSolution with kind == Kind::Contradicting and ASSERT the solution-line count against an expected number that is zero or n. The check that the count of "beliebig" lines equals n - independent only applies when there are solution lines, so I guard it on that. probeLines must be empty exactly when no solutions are expected. That also adds a check the contradicting case never had: that no probe lines appear. I'm also loosening one thing. The old ASSERT_FALSE on probe lines becomes a plain EXPECT, which is fine because the probe loop simply runs zero times. The "o.K. " prefix check stays as it is.

The helpers get the same flattening. HasKind's switch becomes a single early return for Contradicting, followed by one expression: consistent, and full rank matching whether the kind is Unique. That expression is equivalent to the three old cases. The switch in Coefficient becomes an if chain over the same 0–9 draw with the same buckets and bounds, so the distribution and the stream of random draws do not change, and neither do the generated systems. Q currently goes through two mpz_class temporaries. It can take longs and use mpq_class's two-integer constructor, probably. I need to confirm that gmpxx accepts (long, long) there. The largest operand is 999999999, which fits in a 32-bit long, so narrowing from std::int64_t is harmless even where long is 32 bits. The small integer case can return the product directly and let it convert to mpq_class.

The header comment claims more than a thousand systems. I'd rather not tie the comment to a round count it doesn't control, so I'm rewording it to describe the structures and the number formats instead. I'm also removing a few blank lines inside Typist as part of the tightening.

These are tests, so the things that have to stay pinned are: the same seeds produce the same systems; each round is checked for uniqueness, dependency or contradiction against exact elimination; and failures stop at the first failing round. To make sure the new reporting actually works, I should break one expectation on purpose and confirm that the failure shows the round and the lines once, with no flood of extra failures.